The fixture for the E2E test where a folder moves out and back while it is moved elsewhere carries two helpers, HoldPulls and ReleasePulls. They hold off pulls until this device's uploads finish. They should go if the tests no longer need them, so the fixture only carries what its tests use.

The fixture in FolderMovedOutAndBackWhileMovedElsewhereE2ETest has HoldPulls, which injects a fault that makes every syncDir pull fail with 500 and no limit on repeats. It also has ReleasePulls, which waits for the up-task queues to empty, clears the faults and puts a nudge file to wake the link. Together they forced "another device's change is heard only after this computer's changes went up". The recorded simulation for the same scenario, a file named after a conflict standing once after its folder moves, is now enabled. Its comment names an ordering problem between the folder's removal and the file's rename and move. I take that ordering to be dealt with in the sync logic rather than by staging pulls in the test. That is probably why the fixture no longer needs to hold pulls.

I remove both helpers and leave the members m_q, m_r and m_file alone. Before deleting, I still need to check that no test body in this file or its subclasses calls HoldPulls or ReleasePulls; otherwise the build breaks. The tests in this fixture should still check that the file ends up once, where the moving device left it. They should do so without artificially delaying pulls, so the natural race is covered.